Several figures come out wrong in the generated sprite sheets. The field beasts hover in the air before they drop on the heroine, but they are drawn wingless. The tower's three lookouts are drawn as hooded people, when they should be small green-skinned imps with pointed ears, each in its own colour. Field enemy A on picture 158 is drawn as a generic figure, not as a hulking rock creature that rises out of the ground, and its seed cell stays empty. On the home-area scene sheet the heroine is drawn at the wrong height. The figures should match what the game shows.

Today `Beast` draws a horned four-legged body from the `PersonPose` only: the stance decides whether it rears, and the phase swings its legs. Nothing reaches it that says which frame of the sheet it is on, so it cannot draw wings hovering in some frames and folded in others. `Draw` already receives `poseNumber`, which is what `Pet` uses. So I will pass `poseNumber` through to `Beast` as a frame index. The wing gets drawn first, so the body covers its root. It is spread wide in frames 1 to 3, where the beast hovers, and half folded in every other frame. It is a polygon from a shoulder point a little above the body, with three limb struts in a darker trim colour. Deriving the hover from stance would not work, because the hovering frames are not separated by stance.

The lookouts are only a change to the look. In `LookOf`, `EncounterActor1` to `EncounterActor3` keep their distinct shirt colours. They switch from `Hair::Hood` to `Hair::Ears`, get a green hair colour, and get a green skin passed as the trailing `Person` argument. That means writing out `Carry::None` and a size of 1.0 explicitly. I should check that `Person` takes a skin override in that position and that `Hair::Ears` draws pointed ears.

Field enemy A on sheet 158 does not fit the person or beast builds at all. It is a squat boulder with a crest, a sunk head, and big claws, and its poses go from buried to emerging to flung up with both claws high. I will give it its own painter, dispatched in `DrawFigureCells` before the generic path, and map each pose number to a hold. The body is drawn through `Pen`, so its height stays fixed at 136/8.6 per unit in every frame but the hurt one, which draws it at 0.95 of that. To fit narrow cells, I first draw into a probe pen to measure the horizontal span, then squeeze only the width, never the height. The emerge frame draws the standing body shifted down 4.2 units and covers it with a mound of earth, so only the back and head show. Raised arms can go above the cell's usual height, and the cell clip handles that.

The seed is a prop cell on the same sheet, so no figure cell paints it. After the figure loop ends and the clip is reset, I go over the cells of picture 158 that are props. This only happens when FieldEnemyA is present on the sheet. For each one I clip to its rect, clear it to transparent, and paint a small cracked rock with two glinting eyes. Clearing first matters, because something may already have been painted there.

For the home scene, the heroine's height on sheet 187 is computed from the cells of that sheet, so she comes out at the scale of the scene and not of her own sheet. I will override `height[Subject::Heroine]` on that sheet with `StandingHeight` over the heroine's cells on sheet 101, leaving out region cells. The override only applies when the heroine is present, and only when sheet 101 actually has such cells, so an empty list cannot produce a zero height. The sheet number goes into a named constant.

Tests should check that each of these sheets renders. On the beast sheet, frames 1 to 3 should show wider wings than frame 0. The field enemy's height should be the same in its standing and stepping frames, and the emerge frame should paint only its back and head above the mound line. The seed cell should not be empty. The heroine's pixel height on sheet 187 should match her standing height on sheet 101.